Large call messages are slow to handle. A message whose payload is a long JSON string is walked one character at a time twice, once to validate it and once to decode it, and the payload text is copied into the envelope even when the shell is about to reject the call. The bytes field is also copied out before base64 decoding, even when it has no escapes. Reading and answering big messages should cost little more than one pass over the text. Validity and decoded results must stay exactly as they are now.

Right now scan_string walks a quoted string byte by byte. It stops at a quote, rejects any control byte below 0x20, and handles escapes and UTF-8 one byte at a time. decode_string then goes over the body again and pushes every non-escape byte into the output on its own. parse_envelope copies the payload out through Payload::from_json(std::string(*payload_text)), and it always runs the bytes field through decode_string into a std::string before base64 decoding. For a message of several megabytes, all of this per-byte work and copying adds up.

I will use a shared helper from core/json_run.h, plain_json_run, which returns the end of a run of characters that need no special handling. scan_string jumps over each run and only looks closely at the byte where the run stops. If the run reaches the end of the text, the loop breaks and the unterminated-string result stays as before. decode_string appends whole slices up to the next backslash in one step; that is correct because the text has already been scanned. For bytes, when the string has no backslash, I view the text between the quotes directly. Only an escaped string is decoded into a local bytes_unescaped buffer that lasts as long as the view is used.

For the payload I add a PayloadText argument that defaults to copy, so existing callers keep the same behaviour. With view, the envelope's new payload_text holds a view into the message and payload.json is left alone, so the shell copies the text only for a call it lets through. A caller using view has to keep the message alive while the envelope is in use; this probably needs a look where the shell calls it. The bytes branch comes first, so a bytes payload is still decoded either way. The scanner in the other file and quote_string use the same run helper. quote_string has to cut a run at 0x7F, so DEL is still copied through the code-point path rather than as part of a run.

The risk is at the edges of the word-at-a-time runs. A control byte, quote, backslash, DEL or multibyte sequence must be caught no matter where it falls relative to the word boundaries or the end of the text. Tests should place each such piece after 0 to 17 leading bytes and before trailing runs of 0, 1, 7, 8, 9 and 23 bytes. They should check that is_json and parse_envelope agree and that the payload round-trips unchanged. They should also check that a viewed payload_text lies inside the message buffer and equals the copied JSON, and that an escaped bytes field still decodes.